The HTTP server's source file carries two low-level jobs that have nothing to do with serving requests: working out how many connections the process's descriptor limit allows (raising the soft limit to the hard one along the way), and opening a listening socket on an IPv4 or IPv6 address with clear error messages. Buried there, they can only be exercised by starting the whole server, and nothing else in the project can reuse them. Both should live as their own small unit of the HTTP layer, with unchanged behaviour and messages, so they can be tested directly.

Right now the server file defines, in its anonymous namespace, `ConnectionsAllowed` and `ListenOn`, plus the `kReservedDescriptors` constant of 64 that only `ConnectionsAllowed` uses. `ConnectionsAllowed` reads `RLIMIT_NOFILE`, tries to lift the soft limit to the hard one, returns `wanted` when the limit is unreadable or infinite, returns `kReservedDescriptors / 4` when the soft limit is at most twice the reserve, and otherwise caps `wanted` at the limit minus the reserve. `ListenOn` decides IPv6 by the presence of a colon in the host, parses it with `inet_pton`, opens a close-on-exec stream socket, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for IPv6), binds, listens with `SOMAXCONN`, and throws a `runtime_error` naming the bracketed or plain `host:port` with either "not an IP address" or the `strerror` text.

The trouble is only where this lives. Everything in an anonymous namespace of the server file is reachable only through the server itself, so checking that the descriptor arithmetic or the error wording is right means standing up the full daemon. The HTTP layer already splits pieces like the download pipe, the event hub, the request target and the worker pool into their own headers, so the natural home is one more such unit next to them, which this file then includes.

I'll move both functions and the reserve constant together, unchanged, into that unit, and take `<sys/resource.h>` with them since nothing else here needs it. I considered only making the functions non-static in place, or splitting the descriptor logic from the socket logic into two units, but both concern setting up the listening side before the server starts, and they are small; one unit keeps it simple. I won't touch the behaviour: the threshold comparisons, the division by four and the message texts should read exactly as they do now, because callers and anything matching on those messages depend on them.

The other network headers, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, stay included here for now; whether the rest of the server file still needs each of them needs a look, and the same goes for whatever provides `strerror` and `errno`. The new unit needs its own includes for those, for `ListenAddress`, and for `std::min`, and the build files must list the new source so it is compiled and linked. The functions will need declarations in a named namespace rather than the anonymous one, and the call sites in the server should then resolve to them without edits, which I'll confirm.

Edge cases worth keeping in mind: a soft limit at or below 128 yields 16 regardless of `wanted`; `setrlimit` failing silently keeps the original limit; an IPv4 string with a colon is treated as IPv6 and fails parsing with the bracketed form in the message; a socket that fails after creation is closed before throwing, with `errno` captured first so `close` cannot overwrite it.

Tests should pin down that `ListenOn` on a loopback address with port 0 returns a valid listening descriptor for both families, that a non-address host throws with "not an IP address" in the message, and that binding an already-bound port without reuse conditions reports the system reason. For `ConnectionsAllowed`, a test can at least check the result never exceeds `wanted` and, after lowering the soft limit in a child process, that the small-limit branch returns the reduced count.